Failures a Java launch runs into are easy to lose today. An exception thrown out of main only goes to standard error, which a user of the graphical launcher never sees. Nothing records what went wrong or when. Users should see such exceptions in a box where boxes can be shown, with a setting to turn this off, and launches should be written to an optional log file.

This header declares the platform helpers the launcher uses: VM output formatting, ShowErrorBox, and SetErrorOutput, which switches reports between a box and standard error. For the launch log I need three more. AppendToFile appends bytes to a file and creates the file and any missing folders above it. It has to hand the bytes to the system before returning, so a launch that dies afterwards still leaves its lines behind. LocalTimeText stamps each entry, and GetEnvironmentText reads an environment variable and returns false when it is unset. Each needs a Windows and a POSIX implementation.

The exception report should only raise a box when one will really appear. Otherwise the exception, which the VM has already described on standard error, would be written a second time. SetErrorOutput alone cannot answer that, because on POSIX there may be no display. So I add ErrorBoxesShown: on Windows it checks the error-box mode, and on POSIX it also requires HasDisplay(). Tests should pin down that ErrorBoxesShown is false after SetErrorOutput(kStandardError), and that AppendToFile creates nested folders and appends to an existing file rather than overwriting it.